The flow command layer reaches straight into the play scene's screen-effect state. Its hook table carries a pointer to the global effect object plus a member-function pointer on that type, and the flow code reads the object's running effect afterward. The flow side should be able to start a screen effect and learn whether one is still running without knowing the play module's effect type. The message window and effects headers should also live with the other object headers, not under play.

Right now the hooks header forward-declares cScreenEffectState and has two fields, ScreenEffect (the address of g_ScreenEffect) and StartScreenEffect (a pointer to cScreenEffectState::Start). CmdRunScreenEffect calls through both. It then checks state->nEffect == 0 to decide whether the virtual back buffer can be dropped through DDSetBackBufferMode(0). That ties the flow layer to play's effect type and its field layout. It is probably also why that source includes play/screen_effects.h and play/draw_stage.h. I'll replace both fields with one plain function pointer that takes n, mode and loop and returns the effect then running, with 0 meaning none. On the play side, a small static function in flow_play_hooks calls g_ScreenEffect.Start and returns nEffect. The flow side then drops its forward declaration, the ScreenEffectStartFn alias and the two play includes.

One edge case needs care. With no hook installed, the old code treated a null state as "no effect", so the buffer could still be released. Defaulting the result to 0 keeps that. I'm also moving effects.h and message_window.h under objects/ and updating every include, including game_scene.h and the tests. A test should check two things. A missing hook still lets the buffer mode be reset. An installed hook's return value alone decides the reset.